Count properties on the sidebar and update view models are tied to the same notify signals as their lists. Any edit to a list makes bindings re-read the count, even when the number has not changed. Badges and labels that bind to applicationCount, updatableCount and the per-channel update counts therefore get churned for nothing. Each count should notify only when its value actually changes, and list bindings should keep notifying as they do today.

Today applicationCount uses applicationsChanged as its NOTIFY signal, and updatableCount uses updatableApplicationsChanged. In the update view model, brewUpdateCount, sparkleUpdateCount and masUpdateCount share their signals with the matching list properties. setApplications emits whenever the list differs. recompute emits whenever the updatable names differ, so reordering the list or renaming one entry also tells every count binding to re-evaluate. The count did not move in those cases.

I plan to give each count property its own signal: applicationCountChanged and updatableCountChanged here, and one count signal per channel in UpdateViewModel. The count signal fires only when the size before and after the assignment differs. I keep the existing list signals so that consumers of the lists and updatableApplicationNames behave as before. The other option is to keep one signal and have QML compare values itself, but that leaves every binding doing redundant work and gives an unclear contract. In UpdateViewModel there are several places that touch the lists: the three setters, the removals in finishRun, and skipSparkleUpdate. A shared helper that takes the previous size keeps all of those paths consistent. I also expect it to keep the updatesChanged emit that setMASUpdates and skipSparkleUpdate currently include.

On edge cases: a change with the same size must fire the list signal but not the count signal, and a removal that finds no match must fire neither. Tests should check emission counts with QSignalSpy for three situations: a reordered list, which gives a list signal only; a grown list, which gives both signals; and a removal. Any other emitters of applicationsChanged probably need a look for the same treatment.